Grid formats are described twice: once for what a read reports and once for what a write accepts, each with its own names and its own switch statements. Adding or renaming a format means editing both sides and every switch, and the two lists can drift apart. I want one description per format that both reading and writing use, so the formats a grid file can be read as and written as stay in step. The Python module should keep reporting and accepting the same format strings it does today: "surfer7", "surfer6", "geosoft", "surfer_ascii", "esri_ascii" and "gdal".

At the moment read_grid gets a `GridFormat` enum value back from `ReadGridValues`, and `FormatName` switches over it to produce the module's strings, returning None for `GridFormat::None`. Writing uses a separate `GridFileType`, looked up through `GridFileTypeNamed` or `GridFileTypeOfPath`, with the error text built from `GridFileTypeNames()`. The core is moving to a single table of format entries. `ReadGridValues` now hands back a pointer to an entry, `WriteGrid` takes an entry by reference, and the GDAL reader sets `read.format = &kGdalRasterFormat`. This binding has to follow, or it no longer compiles.

For reading, I keep `format` as a null `const GridFormat*` until the read fills it in, and `FormatName` returns None for null, as it did for `None`. Rather than keep a switch that has to grow with every new row, I build the name from the entry's own `name` and replace each '-' with '_', which fits the module's underscore style. The ESRI ASCII and GDAL entries are compared by address against `kEsriAsciiFormat` and `kGdalRasterFormat` and mapped to "esri_ascii" and "gdal". That suggests their table names differ from what Python has always reported, but I still need to check the table's spellings to be sure. The whole approach also depends on the table names for the Surfer and Geosoft rows turning into exactly "surfer7", "surfer6", "geosoft" and "surfer_ascii" once hyphens become underscores. That needs a look too. I add `<algorithm>` for `std::replace`.

For writing, `GridFormatNamed` and `GridFormatOfPath` now return a pointer, so the `!type` check still covers both an unknown name and a path whose extension gives no format. The messages keep their wording but list the choices from `GridFormatNames()`. The pointer reaches the core's `WriteGrid`, which now takes a reference, so the code further down in this function that calls it will probably need to dereference it, the way the residual-grid caller does with `*request.format`.

Tests should pin down the exact string read_grid returns for a file of each readable format, including "esri_ascii", "gdal" and "surfer_ascii", so any drift in the table's names shows up. They should also cover write_grid with each accepted format name, with a format inferred from each listed extension, and the value_error text for a bad name and for an unrecognised extension.